Tests can refuse memory to a posted message, but not to a window's painting, so nobody checks what happens when a paint runs out of memory. The journey tests need a way to make a given window's next paint fail, to confirm the program reports it and carries on.

The existing test helper refuses memory through an application-wide event filter that throws std::bad_alloc and remembers that it did so. A paint has no such hook yet. A paint event goes to whichever widget Qt repaints, usually a child and not the window, so I filter every event in the application. I match a QEvent::Paint whose widget's window() is the chosen window and let only the first one throw, as if the painting's first allocation failed. The filter then removes itself, so later paints, including the repaint after the refusal, go through.

Refuse calls repaint() so the paint happens at once instead of whenever the event loop gets to it. I hold the window in a QPointer so a closed window leaves nothing dangling, and the destructor removes the filter in case no paint came. Paints of other windows, such as a dialog over it, are ignored. A test should assert Handled() and that the window stays usable after the reported refusal.